Our MFC-compatible frame can dock control bars, but a bar cannot be torn off into a floating window yet. An application's call to float a bar at a screen point should put the bar in its own small frame window at that point. Dragging code needs a way to ask which dock bar of the main frame a screen rectangle can land on. Docking the bar back should empty the floating window and hide it. Without this, applications that float toolbars or palettes either fail to build or behave wrongly.

Right now CFrameWnd::DockControlBar finds a target CDockBar by id and hands the bar to it. That is the only path: there is no floating frame and no hit test. CDockBar::RemoveControlBar only asks the docking frame for a delayed recalc. That suffices for the main frame, but a floating frame's layout would go stale after its last bar leaves. I'll add a virtual CreateFloatingFrame so subclasses can substitute their own CMiniDockFrameWnd. FloatControlBar creates that frame, moves it to the point without resizing or activating, and docks the bar into the frame's own m_wndDockBar. Then it marks the bar CBRS_FLOATING, lays the mini frame out, shows it with SW_SHOWNA and relays out the main frame, so the vacated row disappears.

CanDock walks the four standard dock bars in a fixed order, top, bottom, left, right. It skips any bar whose side the style does not allow and returns the first whose window rect intersects the rectangle. An empty dock bar can have zero width or height, so an intersection would never succeed. I inflate such an area by one pixel so a drag that reaches the frame edge still counts. When a dock bar is floating, RemoveControlBar should also call RecalcLayout right away on its parent frame. That way the mini frame shrinks, or hides when empty, instead of waiting. Whether the mini frame really hides on an empty layout depends on its RecalcLayout, and I still need to check that.

The test should float a bar that was docked at the top. It checks that the top row becomes empty, that the bar's top-level parent is a visible CMiniDockFrameWnd at the requested point, and that the bar lies inside it. CanDock should return the top dock bar for a rectangle over it and null for one in the middle of the frame. Docking the bar back should restore the row, clear IsFloating, and leave the floating frame hidden.